A window closed at its smallest allowed size does not come back at that size. The next run throws the saved size away and opens at the default. A window saved at or above the minimum window size should be restored exactly as it was left.

Right now `readSize` treats a stored width or height as missing when it is below `minimum`, and callers pass the minimum window size. The stored value leaves out the window frame, though. The tests show a 608×508 window at 296,196 being written as 600×500 at 300,200. So a window of exactly 200 at a 200 minimum is stored as 192, fails the check, and falls back to the default. The lower bound is being compared against the wrong quantity.

I'll keep the stored format as it is and move the comparison into stored units instead. The floor becomes the minimum window size minus `frameExtra`, and I'll rename the parameter to `minimumWindow` so it is clear what callers pass. The `maxStoredGeometry` ceiling and the fallback to `def` stay unchanged. The tests should pin down the boundary. A stored 192 against a 200 minimum restores a 200×200 window, while 191 still counts as missing. A save-and-restore round trip should hold steady over several runs for a normal size, for the minimum size, and for a window that is minimal in one direction only, such as 200×700.